When a dispatched method takes several reference parameters, a caller can pass a reference to an empty variant as an out-parameter. Today, simply asking whether such an argument is acceptable turns that empty variant into a typed one holding zero or a null string. If a later parameter then fails the type check and the call is refused with a type mismatch, the caller's earlier out-parameters have already changed. A refused call should leave every one of the caller's arguments exactly as they were passed. This needs a way to validate all reference parameters up front without altering any of them.

Right now ReferencedVariant does two jobs. It checks that the argument is VT_BYREF | VT_VARIANT with a non-null pvarVal. If the target variant is VT_EMPTY, it also runs VariantInit on it, sets vt to the wanted type, and zeroes lVal or nulls bstrVal. Only after that does it compare vt to the type. GetLongReference and GetBstrReference call it and hand back a pointer into the variant. So looking at an argument and converting it happen together. A method that fetches its reference slots one at a time cannot be refused partway through without having already rewritten the empty variants it fetched before the failing parameter.

I want to separate the check from the conversion. ReferencedVariant becomes a pure query: it returns the target when its vt is either the requested type or VT_EMPTY, and otherwise nullptr. It touches nothing. The conversion moves into a file-local helper, Typed, in an anonymous namespace. It does exactly what the old inline block did, and it runs only in GetLongReference and GetBstrReference, the paths that actually hand out a slot for writing. Their outward behaviour is unchanged: an empty variant still comes back typed, and a variant of another type still gives Mismatch. On top of this I add a public CheckReference. It accepts a direct VT_BYREF | type argument with a non-null byref, or a referenced variant that ReferencedVariant accepts, and otherwise returns Mismatch so argument_error_ gets filled. A method can call it on every reference parameter before taking any slots.

I could have given ReferencedVariant a flag that says whether to mutate. A separate check answers the caller's real question more directly and keeps the getters simple. Copying or restoring variants on failure is heavier still and harder to get right for BSTRs. One small thing: for a direct reference, CheckReference tests byref, while the getters test plVal or pbstrVal. These are different members of the same union, sharing one pointer's storage, so the answers agree. The header comment now explains the new function. Methods that take more than one reference parameter probably need to call CheckReference up front, and those call sites still need a look.

Tests should cover the following. CheckReference on an empty referenced variant returns S_OK and leaves vt as VT_EMPTY. It returns a mismatch for a variant of another type and for a non-reference argument, and sets the argument error index. GetLongReference and GetBstrReference still turn an empty variant into VT_I4 zero or a null VT_BSTR. Finally, a two-reference call where the second parameter mismatches leaves the first empty variant untouched.